When a server login fails, a folder fails to load, or Refresh fails in the objects browser panel, the exception currently escapes from the panel's event handlers through Qt's signal delivery. Qt is built without exception support, so this is not dependable. The user should see the standard error box with the database message instead, and the panel should stay in a usable state afterwards.

Today the refresh action's triggered signal, the server combo's activated signal and the tree's itemExpanded signal are connected straight to RefreshClick, ServerSelect and TreeExpanding. The panel catches nothing. An EDbError or std::exception thrown from the data access therefore unwinds through Qt's signal machinery, on the assumption that QApplication::notify catches it. That only works if Qt passes exceptions through, and it is built without exception support. I want the handler that starts the work to own the error display. Each connection becomes a lambda that runs the existing member function inside ReportErrors(this, ...), from app/ErrorBox.h. That keeps the handlers unchanged, and probably the existing code that restores the cursor still runs during unwinding, before the box appears. The header comment on the class needs updating to describe this behaviour.

A test should show that after the failure nothing propagates to the caller, the override cursor is gone, and the error box shows the exact message, for example the login-failed text. It should also check that the previous tree is kept, and that a failed folder stays unloaded, collapsed and still shows its expand button. The existing tests that expect exceptions have to switch to an error-box probe. Any test helper left unused after that can go.